Loading of Windows system DLLs is inconsistent. The version-info helper loads version.dll by hand and resolves each function itself. The setup page window links directly against dwmapi for round corners, so dwmapi.dll is imported when the program starts. Both should take these DLLs from the system folder through one shared route. Nothing should be imported at startup from wherever the loader happens to look.

Today VersionDll loads version.dll with win::system_library in its constructor. It returns early if the handle is null, then fills get_size, get_info and query through a public static function template that casts the result of GetProcAddress. Meanwhile the setup page window includes dwmapi.h and calls DwmSetWindowAttribute directly. That makes dwmapi.dll an import, and it is not among the DLLs Windows always takes from its own folder. I want a single helper, win::system_function, that takes a DLL name and an export name and returns a typed pointer, or null. I will use it in both places, which means it must exist in platform/win/system_folder.hpp with null propagation for a missing DLL. I still need to check that it does.

With the helper, VersionDll's constructor becomes a member initializer list and the static function template goes away. The three members no longer need default initializers because the list sets all of them. loaded() stays the same. It still treats any null pointer as not loaded, which covers both a missing DLL and a missing export. For dwmapi I will cache the pointer in a function-local static and skip the call when it is null. Refused attributes remain harmless, as before. A test should check that loaded() is true on a normal system, and that the binary no longer imports dwmapi.dll.